The compose checks and the send engine each declare their own struct for the open environment's stores (env manager, options, address book, mail list), and each has its own Program() that fetches them from the shell. The two copies are identical and can drift apart. I want one shared definition that both sides use.

Right now the compose header declares CheckStores with four non-owned pointers (EnvManager, SystemOption, CDatabaseEdit, CMailListViewer) and a static Program(). The send job header declares SendEnvironment with the same four pointers and the same Program(). Each .cpp implements Program() with the same four shell getters and includes environment_service.h only for that purpose. I'll move SendEnvironment into its own send_environment header and source, so the shell dependency lives in one place. Then I'll drop both duplicate Program() bodies and their environment_service includes. In the compose header, CheckStores becomes a using-alias of ::SendEnvironment, which keeps every existing call site and the CheckStores::Program() spelling compiling unchanged.

Aliasing is less churn than renaming every CheckStores use. The checks keep refusing with the measurement's message when a store they need is null. The forward declarations in both headers probably stay, because other declarations still use those types. The build needs to list the new source file. A test should check that Program() returns null members when no environment is open, and the shell's managers when one is open. It should also check that a CheckStores value can be passed where a SendEnvironment is expected.